When a company's files are fetched over FTP, the target folder is created with the default permissions, so other local accounts may be able to read the downloaded documents. The download folder for a company should be readable by the current user only, like the rest of that company's files.

In TFTPDownload::DateiHolen, after the port check, I create ZielPfad with QDir().mkpath, which only ensures the folder exists. Its permissions come from the defaults, so the company's downloaded files may be readable by others on the machine. The same gap is being closed elsewhere. The signature and document folders in SyncRunState, the per-company folder in Tdm::GetDateienPfad, and the photo and signature folders in ListFileActions all move to platform::privatefiles::makePrivateFolder. So I use that same helper here rather than calling mkpath and then fixing the rights afterwards, and I include its header.

The failure path stays as it is: if the helper returns false, I log "cannot create the folder" and return TErgebnis::Fehler. That now also covers the case where the folder cannot be made private. I still need to check how the helper treats a folder that already exists with wider rights. Folders left over from before are probably handled by Tdm::FirmenordnerSchuetzen. A test should fetch into a fresh ZielPfad and assert that the folder is owner-only, and that a failed creation yields Fehler.